The checks that real archives decode to the CRCs in their headers are split by version. The version 1.5 tests keep their own archive list, CRC loop and bit-flip/cut loop. The version 2.0/2.6 tests keep another list and loop, and the version 2.9 fixtures have a third. The loops differ in small ways and have to be kept in step by hand. I want one place that runs every real fixture of every version through the same CRC and hostile-input checks, with the same expected member counts. The per-version files should then keep only what is specific to their version.

The version 1.5 test file carries its own `kV15Archives` list of two archives. It has two loops over those archives. `EveryMemberMatchesItsCrc` asserts `unpVer` is 15, decodes each member with `decodeBytes`, checks the guard and CRC, repeats the verdict through `unpackBuffer`, and expects 5 members. `HostileVariantsNeverOverrunOrRunAway` seeds an `mt19937` with 1515 and builds eight `hostileVariant`s per member, shrinking the size at k==6 and tripling it at k==7. It checks the guard and a decoded bound of size+300, checks determinism at k==3, and expects 40 runs. The version 2.0 file has a near copy of the CRC loop with its own `compressed` helper and a count of 14. The version 2.9 fixtures test has a third copy.

That is the duplication I want gone. The fixtures test is becoming one table-driven test over sets of archives, version and expected member count: 15 with 5, 20 with 14, and the merged version 2.9 lists with 51. So the version 1.5 CRC test no longer belongs here. The same goes for `kV15Archives`, which moves into the fixtures file next to `kV20Archives`. The header of that file now promises that damaged, cut and flipped members fail without harming the others. So the hostile-variant loop probably belongs there too, run over every version's real members, and I drop it from this file instead of keeping a version 1.5 copy.

I could instead keep the loops here and share a helper. That still leaves three files each listing archives and counts, which is exactly what drifts. Putting the lists and counts in one table makes a new version or archive a single-line addition.

What stays in this file is what is specific to version 1.5. That covers the wave reference with its shorter-size prefix, and the damaged members whose siblings still decode. It also covers the uniform streams of repeated bytes and zeros that reach the extremes of the threshold tables and wrap the window. `usableMembers` is still used by those tests, so it stays. I also fold the empty-input check into one line, since the `none` variable served no other purpose. The top-of-file comment needs rewording to describe only what remains. I still need to check whether `<random>` is used by a remaining test here before leaving the include.

Edge cases to preserve in the merged test include the version 1.5 assertion that every member's `unpVer` is exactly 15. The version 2.0 and 2.6 members must also decode as the other version. The hostile sizes of half and three times the real size must stay, as must the size+300 bound on decoded output. Members stored with method 0x30 are skipped by `compressed`, and the damaged filter member in the version 2.9 set expects a mismatching CRC. The counts 5 and 14 must come out the same after the move, or a fixture silently dropped out.

The test to pin this down is the fixtures test itself. Each set's checked count must match its expected number, and every member must pass the direct decode and the `unpackBuffer` step. If it passes with 5, 14 and 51, no coverage from the per-version files was lost. The version 1.5 file should still build and pass with only its specific tests.